Downcasting database objects to concrete types goes through dynamic_cast, scattered across boundary tracing, snapping, extents, the clipboard and shape building. Every such downcast should go through the database's own cast facility, so type checks behave the same everywhere and do not rely on C++ RTTI.

Today traceBoundary fetches the model-space record with database.peek(database.modelSpaceId()) and dynamic_casts it to a BlockTableRecord. It returns nullopt if that fails. It then dynamic_casts each peeked id to an Entity and skips nulls and non-selectable ones. The same peek-then-dynamic_cast pattern repeats in osnap, extents, clipboard and shape code. The need is consistency: the project is moving every downcast to db::objectCast, so these sites should not stay on raw RTTI.

I'll swap each dynamic_cast for db::objectCast with the same const-pointer target type. Null handling must not change: a null peek result or a non-matching type still has to yield nullptr, and the existing early return and continue rely on that. I should check that objectCast covers every class used here, including BlockTableRecord and Entity subclasses. A boundary-trace test over mixed model-space entities should give the same outline as before.